When a popup menu is taller than the work area, placement already reports that it must scroll, but nothing yet decides which controls the window shows, where they go, or where the up and down scroll buttons sit. Long menus need to work like a standard scrolling menu. They open at the top with a down button. They move one row at a time either way. The last row sits flush with the bottom border once scrolled fully down. A row selected by keyboard outside the window is brought into view. Hidden controls and group separators are respected. The result should be testable without a window.

The placement helper, XTPCalcPopupLocation, only works out where a popup goes and sets bScroll when the popup can't fit. The step after that is missing: given the popup's final size, its border widths and the list of controls, decide which rows fit, give each one a rectangle, and place the scroll buttons. I want this as a pure function over plain row records that hold height, visibility and begin-group, with the rectangle and a scrolled-out flag written back. That lets the control code feed it and lets tests drive it directly. The function keeps a small state of nFirst and nEnd plus the two button rectangles, which are emptied when a button isn't shown.

Scrolling can't always lay out from the top. When the user scrolls down, or keyboard selection moves below the window, the row at nEnd - 1 has to land exactly above the down button, or against the bottom border. So the function takes a bottom-anchored flag. Top-anchored layout starts at nFirst and walks down. It adds the separator gap before a row that begins a group and stops at the first row that would intrude into the reserved down-button height. Bottom-anchored layout starts at nEnd and walks up. It subtracts the gap after placing a group row and stops when a row would reach into the up-button area. It then derives nFirst, or nEnd for top-anchored. Both directions first clamp the index into range and mark every row scrolled out with an empty rectangle. Rows in the visited range come back in as not scrolled out. Invisible ones keep empty rectangles.

There is one edge case I handle on purpose. Scrolling to nFirst == 1 would show an up button that hides a single row, which is pointless, so it snaps to 0. In the same way, nEnd == count - 1 snaps to count. This means the last downward tick advances nFirst by two, because the snap also advances nEnd by two. Button height comes from a shared constant, and I add a timer interval constant for the callers. The popup control code still needs a look, to build rows from its controls and to call this from its timer and key handling.

The tests should pin down several cases. A 40-row, 20-pixel popup in a 200×200 frame with 3-pixel borders should open with nFirst 0, nEnd 8, no up button, and the down button at the bottom edge. Ticking down should step one row per tick until the final double step. At that point the last row should end at the bottom border and the down button should be gone. Scrolling back up should restore the opening layout. Bottom-anchoring on row 20 should put its bottom just above the down button. A group row should be offset by the separator, and a hidden row should get an empty rectangle.